The stop helper for OrvexCoreService reports "stopped" as soon as the service control manager says STOPPED. At that moment the service process may still be running. A broker from the old service can then linger, and later tests may connect to it instead of a fresh instance. Stop should report success only once the service process has actually exited, within a bounded wait.

Today Stop opens the service, sends SERVICE_CONTROL_STOP, and polls every 100 ms for up to 10 s until the status reads STOPPED. It returns 0 when it sees STOPPED. The problem is that a service reports STOPPED before its process has finished tearing down. So Stop can return while the old process, and probably its broker endpoint, is still alive. A test that starts right after can then talk to that stale instance. Polling the status longer would not help, because STOPPED is already the final state the SCM reports.

So I need the process itself. Before sending STOP, I query SERVICE_STATUS_PROCESS through QueryServiceStatusEx to get dwProcessId, and open that PID with SYNCHRONIZE only. It has to happen before the stop: once the process exits, the PID is gone or could be reused. After the status loop, I wait on the handle for up to another 10 s, set result to 1 if it is not signalled, and close the handle. If the service was not running, the PID is 0, or OpenProcess fails, I skip the process wait and keep the old behaviour. The comment on Stop needs updating to match. A test should check that once Stop returns 0, the former service PID no longer refers to a live process.